A bulk import of songs into the library is slow, because every appended row is read straight back out of the table. That read costs as much as the insert itself. Separately, the move to richer tag reading (long ID3v2 titles and artists, wider fields) means a rescan should be able to fill in artist, title, year and genre for existing rows that have neither artist nor title. This must change no other field and must not touch rows whose file name differs only in letter case.

Right now appendRecord fits each text to its field width, inserts the row, and then calls d->byIndex(key) to fetch the stored row so it can be made current. For a scan that imports thousands of files, that doubles the database work. The row already in hand is nearly what storage holds: the texts are already cut to size with utf8Left. So I can make it current directly and skip the read. The catch is type affinity. A Text column with an empty value is stored as an empty string, and a number or string in a Boolean column, or a bool or string in a numeric one, may not come back as given. I walk the fields from index 1 onward. I turn monostate texts into empty strings and check that every value already has the variant it would be read back as. If all of them pass, I put the new key into kFieldIndex and call setCurrent with the row. Otherwise I fall back to byIndex. Data and Cursor notifications and afterPost are unchanged.

For the refill I add fillEmptyTexts. It runs one prepared statement, d->fillTexts, which probably needs adding to the private data along with its SQL. It binds the text forms of Interpret, Titel, Jahr and Genre, then Dateiname. The SQL has to match Dateiname exactly rather than case-insensitively. It should update only when the row has neither artist nor title, and keep the row's value where the record's text is empty. If the step fails, I raise the usual save error. If sqlite3_changes is zero, I return false. Otherwise I re-read the current row, since it may be the one updated, and notify Data.

Tests should pin a few things. An appended row must compare equal to a byIndex read, including empty texts and nulls. The fill must skip a row that already has an artist or title, skip a file name that differs only in case, and leave non-empty values alone when the incoming text is empty.